The supplier payment form carries its own private copies of two small widget helpers: one builds right-aligned caption labels, the other builds money edit boxes. Nearly identical copies sit in the receipt, pre-receipt and purchase-tax forms, and they have already drifted apart in parameters, alignment and width handling. Any change to how captions or amount fields look has to be repeated in every form. The payment form should use the project's shared versions of these controls. Its labels and amount fields must look and behave exactly as they do today.

In TFrApPaid, an anonymous namespace defines `calcEdit(name, readOnly, parent)` and `label(text, parent)`. `calcEdit` creates a `CalcEdit` and gives it the object name, the display format ",0.00", two decimals, right alignment and the read-only flag. When the field is read-only it also sets `Qt::NoFocus`. `label` creates a `QLabel` aligned right and vertically centred. `buildControls` uses them for the sub-type, reference and amount captions and for six amount fields. CashAmount, BankAmount, Discount and OverAmount are editable. PdTotal and PaidTotal are read-only totals.

The same pair of helpers is repeated in the receipt, pre-receipt and purchase-tax forms, each with small differences. The receipt and pre-receipt versions take the format and decimals as parameters. The receipt version sets a fixed width of 150 and no alignment. The purchase-tax version has no read-only handling. I am moving all of these forms onto one shared header, FormControls.h. It provides `captionLabel(text, parent)` and `amountEdit(name, format, decimals, readOnly, parent)`, so each form stops keeping its own copy.

In this file I include FormControls.h, delete both local helpers, and call the shared ones directly. `amountEdit` takes the format and decimals explicitly because the forms really do differ: receipts use "#,##0.00" and also an exchange-rate field with seven decimals. So here I pass ",0.00" and 2 each time, which matches the old hard-coded values. The receipt form keeps a thin local wrapper because it adds a fixed width on top of `amountEdit`. This form has no extra styling, so I see no reason for a wrapper and call the shared function at each site. Keeping a local `calcEdit` that only forwards to `amountEdit` would just bring back the indirection I am trying to remove. The anonymous namespace stays in place because it still holds `VersionTag`.

The risk is behaviour drift. The old local `calcEdit` set `Qt::AlignRight` and, for read-only fields, `Qt::NoFocus`. I need to check that the shared `amountEdit` does both. If it does not, PdTotal and PaidTotal would start taking tab focus and the amounts would lose their alignment. `captionLabel` likewise has to keep right alignment with vertical centring, or the captions will shift in the header grid and in the footer row.

The tooltips on Discount and OverAmount are still set after construction, so they are unaffected. The object names are still passed as the same Latin-1 strings, which matters because other code probably looks up these fields by name.

A test should build TFrApPaid and find each of the six amount fields by object name. For each, it should check the display format ",0.00", two decimals and right alignment. It should check that only PdTotal and PaidTotal are read-only and that they have `Qt::NoFocus`, while the other four accept focus. It should also check that the caption labels next to the amount fields and in the header are right-aligned and vertically centred. Together these confirm the shared helpers reproduce exactly what the local ones did.